The Modbus test peer can only be configured once, at start. Tests cannot change faults or register values while the simulator runs. They cannot make the RTU pty line disappear under a connected master. They cannot serve TCP or UDP on a loopback address other than 127.0.0.1. This blocks tests of fault recovery, live value changes, a lost serial line, and alternate loopback hosts. The peer should support all of these, and each live change should be confirmed before the test proceeds.

Today ModbusPeer::start takes a transport, units and faults. It picks a free port on QHostAddress::LocalHost and hands the simulator a config with the host fixed to "127.0.0.1". After that the only traffic back is requests(), which drains stdout and collects "REQ " lines. I want a host parameter on start, empty meaning 127.0.0.1, kept in m_host. freeLoopbackPort then has to bind or listen on that same address, otherwise the port it hands over could be free on the wrong interface. I'll expose host() so tests can connect to it. For the line-loss case, endSocat just kills and reaps m_socat, and the simulator keeps running.

Live control goes over the simulator's stdin as one compact JSON line, {"faults": [...]} or {"set": {...}}. The simulator presumably answers with an "ACK" line. That needs a matching change in the Python side, which I still need to check. I'll pull the stdout parsing out of requests() into readOutput(), which counts ACKs as well as REQs. That way a control call never swallows request lines, and requests() never swallows acks. control() reads pending output first, then waits for the count to reach its target. It uses the start timeout and stops early if the process dies. startSimulator resets m_acks alongside m_requests so a restart doesn't inherit a stale count. Tests should check that a fault set mid-run affects the next request and that values set appear on read.